The panel does not stop reliably when it gets SIGTERM, SIGINT or SIGHUP. A signal that arrives before the main loop runs, while an error box or other nested loop is open, or on a thread the toolkit or database library started is not handled the same way as one that arrives while the panel is idle. The panel should close its windows and end quietly whenever it is told to stop, and it should leave the database closed. The panel should also open its embedded database the same way the painel-db tool does, so the two can share one file.

Today main() installs an empty message handler, builds app::Application, and then calls installTerminationSignals. That function sets sigaction handlers that write a byte into a pipe, and a QSocketNotifier then calls QCoreApplication::quit. This has several gaps. The handlers are set only after the application object exists, so any thread started before then may take the signal. quit() does nothing before the main loop runs. It also does not end a nested loop such as the start-up failure box. And main simply returns the code that runPainel gives back.

My plan is to block the three signals in main before anything else runs, so every later thread inherits the mask, and to read them through a signalfd. Stopping then goes through Application::requestStop, except in reportStartupFailure, which sets stopping_ itself. It marks the application as stopping, holds the timers, closes every presenter box and calls exit(0), which ends nested loops as well. run() and reportStartupFailure check for a pending request, because a signal can come in before the loop exists. That is why watchTerminationSignals takes a callback instead of calling quit. The notify() override checks for a pending signal on each owned timer event, so a signal caught during a long handler wins over ticks that fell due in the meantime. I move the message handler out of main as well.

Around the run I set an emergency close that shuts DM_dados->dm_dadosPainel if it exists, and I clear it afterwards. The process now ends through an explicit end-of-process call rather than a return; the helpers behind that still need a careful look. Inside the start-up lambda I prepare the embedded engine from settings.path before the forms are created. The test fixture and the painel-db tool prepare it in the same way, and the tool's remote-path check moves into the db code. Tests should cover a signal sent during start-up, one sent while a report box is open, and one sent while idle. Each should end with exit code 1 or 0 as appropriate and should show no box.